The sources do not follow one consistent layout. Short if/else branches, line lengths, one-line function bodies and closing-namespace comments vary from file to file. The whole project should be brought into one uniform, tool-checkable formatting style, so that future diffs show only real changes and not layout noise.

In this file, ApplyMode sets the window title with an if/else. If m_title is empty it falls back to "Speichern unter" or "Öffnen". NextPath resets m_readPos when first is set. Otherwise it advances m_readPos, but only while it is below m_paths.size(). Both are written with the statements on separate lines under their conditions. Elsewhere, for example in the eventFilter else branch, short branches get the same treatment. Other files wrap long lines at varying widths. The code is sound. Only the layout is inconsistent, because nothing enforces one style.

The reformatting applies one rule set across the tree. Short if/else statements are allowed on a single line. Lines are wrapped at a fixed column, and closing namespace comments are made consistent. I will not reshape by hand, because it would drift again. Behaviour must not change. The conditions, including the m_readPos < m_paths.size() bound, and all strings stay exactly as they are. So the existing tests should pass unchanged, and the main check is that a format-check run reports no differences afterwards.